The word "spec" means two things in our code: a design field's range, formats and caption (`NumSpec`), and also the raw text of a report figure line ("?FG;x;y;path"). That makes the figure parser and the numeric-field code harder to read. Parameter names should say what they hold, with no change in behaviour.

`Builder::MakeFigureLine` takes the text after the figure marker and calls it `spec`. It looks for the first ';' and then the second. Only when both are found does it read x and y. Each is kept only if it parses and lies from 0 to 300. The path is then the text after the second ';'. Otherwise the whole text is the path, which is converted from cp932 to UTF-8 and trimmed. That text is a field of the report line, not a description of anything, so I am renaming the parameter to `field`. On the numeric side, `RangeMessage` and the `NumField` constructor also take a `NumSpec` named `spec`. I am renaming those to `field` as well, changing the local in `SpecFor` to `found`, and rewording the `SpecFor` comment so "spec" does not carry the weight. I am not renaming the `NumSpec` type, `SpecFor` or the member `spec_`, because that would cause much more churn for little gain.

This is a rename only, so the main risk is a missed use of the old name. The compiler should catch any such leftover. Other callers probably need no change, but I still need to check them. Existing tests should pass unchanged. A figure-line test worth having checks three things: an offset outside 0 to 300 is ignored, a line with only one ';' keeps its whole text as the path, and offsets are read when both are present.